When a sample voice's step per output frame is longer than its loop, the mixer does not keep the voice inside the loop correctly. A ping-pong loop overshot by more than one pass comes back at the wrong place and in the wrong direction. For example, with loop 100..150, a position of 210.25 lands at 149.75 instead of 110.25 moving forward. Forward and backward loops likewise have to fold a large overshoot back in by the remainder and keep the phase. High playback rates on short loops should keep producing the right frames, and the surrounding voice behaviour should be locked down by tests.

The edge-case table for the sample voice already has a ping-pong case on loop 100..150. It expects a position of 210.25 to land at 149.75, and its comment explains that the mirror of 210.25 falls below the loop, so the voice continues at 149 plus the fraction. That reflects at the end only once and clamps whatever is left. It fits an overshoot smaller than one loop length. Once the step is longer than the loop, the voice stops following the loop and sticks near an edge. The test was written against that behaviour, so it has to change together with the landing code.

The correct result comes from treating a ping-pong loop as a down-and-up cycle of twice its length. Here 210.25 is 60.25 past the end. Going down the whole 50-frame loop and back up 10.25 gives 110.25, moving forward. I want the test to check both the position and that Backward is false, because the direction is the part a single reflection gets wrong. The existing expectation that landing exactly on 150 gives 149 stays as it is.

A single landing call cannot show that this holds over many frames, so I want an end-to-end table. A 40-frame sample stores frame i as i times 4096, and a voice panned full left at volume 1.0 adds i times 4095, so dividing the mix by 4095 gives back the frame played. With rate 25 and loop 12..22, the forward loop should settle into 15, 20 after frame 0. That is 12 plus the distance past the start mod 10. The backward loop should alternate 19 and 14: it mirrors at the end and comes back in from 22 when it passes below the start. Ping-pong should run 19, 12, then cycle 17, 21, 12. The test plays four buffers of 64 frames and checks that the voice is still active. After the listed head, each output frame has to match the repeating cycle, which catches both drift out of the loop and sticking at its start.

While I am in this file, I want to pin down behaviour nearby that the sound code relies on, so any change to landing shows up elsewhere too. Voice stealing should take the voice with the most PlayedFrames, and restarting a voice resets its count. The gain law is e = panning + 1.0, with left = (131072 − e)·v >> 17 and right = e·v >> 17, where v is volume times sample volume >> 16. The table covers negative volume, panning beyond ±1.0 and zero sample volume. An idle voice still plays its declick, with negative values rounding down, until the declick reaches zero. Ramp deltas truncate toward zero, the buffer holds the gain it reached, and the exact target is applied on the next mix.

Two more landing cases belong here. A voice moving backward below a forward loop re-enters at the loop end moving forward, while sitting exactly on the start does not count as below it. A backward run without a loop stops above frame 0, and inside a backward loop it never reaches below the loop start. Triggering a voice clears Backward, Released, RampFrames, PlayedFrames and Position.

Finally, Prepare copies the loop start behind the loop end only for forward and backward loops. It skips loops that start at frame 0 or end past the data. It must not overwrite frames that a sustain loop around the normal loop still plays, while the sustain loop's own copy still goes in. The sample data is interleaved as pairs, so the test checks both values of each frame.